The base Window's message handlers give an overriding class no clear meaning when it calls back into them. Almost every one forwards to the underlying default procedure, so what "calling the base" does depends on the platform's default handling and differs between ports. The base handlers should state plainly what the default does for each message: nothing for most of them, but a key or a character still edits an edit control as usual, and close still closes. Custom-drawn windows, in-place editors and drags can then rely on the same behaviour everywhere.

Today each virtual handler on Window calls Default() and, where there is a result, hands it back. OnMouseWheel returns whether Default() was non-zero, and OnGetDlgCode casts Default()'s result. A subclass that overrides OnPaint, OnHScroll or OnMouseMove and calls the base therefore gets whatever the native default procedure happens to do with the current message. That is the wrong foundation for a portable window layer. The behaviour cannot be described, and it cannot be matched by a port that has no such default procedure.

I am going to make the base handlers say what they mean. Paint, size, key-up, all the mouse buttons and moves, timer, focus gained and lost, capture changed, both scrolls and destroy become empty. OnMouseWheel returns false, meaning not handled, and OnGetDlgCode returns 0, meaning the control asks its dialog for nothing. Only three keep Default(). OnKeyDown and OnChar keep it because a derived Edit relies on the base to perform the actual editing: a subclass like an in-place editor takes some keys itself and passes the rest on through Edit::OnKeyDown and Edit::OnChar. OnClose keeps it because the close command has to close. I will put a short comment above the handlers stating this rule. I prefer this to keeping Default() everywhere and documenting it, because "does nothing" is something any port can honour.

There are edge cases I still need to check. With OnPaint doing nothing, the dispatcher has to begin and end painting itself, or a window that does not override paint could be asked to repaint without end. With OnMouseWheel returning false, I need to see what the caller does with an unhandled wheel. With OnGetDlgCode at 0, any control that wants arrows or characters must override it, and Edit in particular needs a look. OnCommand is left as it is.

The tests should pin this down. A custom-drawn child should record scroll requests from clicks on its shown bars, report pointer moves, and paint its own client area. An edit that asks its dialog for every key and withholds Return and a non-ASCII character should still edit normally for everything else, and should log losing focus. The existing routing tests should keep passing, with key, character and click order unchanged.